The service's watch loop is a near-copy of the --watch loop, so the two drift apart. It should reuse the same loop. The loop also needs to outlive transient failures. Today, an exception thrown during a poll or an emit in --watch, or on the service's watch thread, ends the loop and can take the whole program down. The wanted behaviour is that the failure is reported on stderr and the watch carries on at the next interval.

For the service, the shared loop must still do three things. It must stop when the last stream goes. It must hold the reader while it polls. It must wait after every step, so that a read waiting for the reader gets it.

RunWatch currently builds a Watcher over a Session and loops until stop is requested. Each pass calls Poll, hands the step to emit, returns if emit says false, and waits PollInterval unless the step paused. Nothing catches exceptions, so a throw from Poll or emit escapes RunWatch. The service's WatchLoop repeats the same shape by hand. It checks subscribers under subscribersMutex_, takes the reader_ timed_mutex around Poll, and then publishes. Session is also becoming CardReading, so Watcher and RunWatch need to take a CardReading& and rename session_ to reading_.

Rather than keep two loops, I will give RunWatch an optional WatchShare argument that defaults to empty. It carries three things. keepGoing is asked before each poll. reader, if set, is a mutex locked around Poll only, not around emit. waitEveryStep tells the loop to ignore a paused step and always wait. With a default share, --watch behaves as before. Each pass goes in a try block. A std::exception is printed through PrintDiagnostic as messages::WatchFailed, wrapped in ReportedText. After that the loop still waits the interval, so a persistent failure cannot spin. The bool paused starts false, so after a throw it always waits. The early returns, from a false keepGoing or a false emit, sit inside the try and still end the loop. Only std::exception is caught here, so a non-standard throw still escapes; that is worth a look.

Tests should pin down the following. A Poll that throws once is reported on stderr and the next poll still runs. keepGoing returning false stops the loop before the reader is touched. The reader mutex is held during Poll and released before emit. With waitEveryStep set, a paused step still waits.